Saving titles (individual, group, carnê, carnê for a group, and confirming a group review) asks its Yes/No questions through callbacks in the middle of a run. A question can come after some titles are already written, or while a transaction is open, so a "No" may leave partial work or hold the base locked while the user decides. Every question a run can ask should come before anything is written, be asked only once, and lead to nothing written on "No". A carnê written over a stored parcel should also be able to reuse the nosso número that parcel held.

Today each run takes an Interacao with four std::function members: pergunta, aviso, alerta and erro. The run calls them whenever a rule needs the user. A question about a past due date, a date beyond 24 months, a title with no value, or overwriting an existing title can come up while a later title of a carnê or group is judged. By then earlier titles may be written inside the open transaction. Parada::falha shows the failure message, puts the DadosTitulo back and returns an Execucao whose foco names the field. The tests drive all of this with Roteiro::ui().

I want a run to open no window at all. It should return its notices in order and then end in one of three ways: what it wrote, a refusal, or a pending question. The window shows the notices it has not shown yet, asks the question, and runs again with the answers collected so far. The rerun reaches the same question and goes past it. Pausing inside the run with a callback would keep the transaction open across user input. Having the run restart means it has to be deterministic, and it has to judge every title before it writes any, then write them all in one transaction. The refusal field moves from Execucao::foco to recusa->campo. ConfirmaRevisaoGrupo returns an Execucao instead of a bool so that it fits the same loop. The Alerta.dat handling becomes an Aviso of type Descontos plus functions the window calls itself.

Judging everything first breaks one thing. LeFatos asks RepositorioTitulos whether a nosso número is in use, excluding only the current seu número. In a carnê that overwrites stored parcel 002, which holds nosso número 7, parcel 003 would get 7 and be refused, because the base still shows 7 on parcel 002. To avoid that I track, across the run, the numbers already handed out and the numbers of stored titles being overwritten. A later title then sees the base as it will be at its turn to be written. Numbers that are handed out count as taken, and numbers that are overwritten count as free.

In the tests, every direct call becomes r.conduz with a lambda that takes the answers, and ValidaTitulo and GravaDados go through r.valida and r.grava. Because the lambda can run more than once, anything it reads must be fixed before it runs. So the sacados from PreparaGrupo are taken into a local first rather than computed inside the call. Cases that used e.foco now check e.recusa->campo.

The new tests need to pin this down. carneSobreParcelaGravada stores ABCDEFG/002 with number 000000000000007 and writes a three-parcel carnê starting at 5. It expects one overwrite question followed by the success notice, and the parcels 001, 002 and 003 with numbers 5, 6 and 7. A data-driven test then covers every question each run can raise, with both Yes and No. These are no value, past due, over 24 months (individual only) and existing title, across individual, group, carnê, carnê group and review. At the moment the question is returned, it records the stored rows and the transaction depth. That snapshot must equal the rows before the run and depth 0. The question must appear exactly once and come first among the shown messages. Yes writes the expected seu número, due date and value rows, read back through a small linhas helper. No leaves the rows unchanged, with e.ok false and an empty refusal message.

Edge cases to keep in mind: the review list comes from a group run with protest, which writes nothing itself. The carnê past-due case shifts every parcel date from 30/11/2026. For the carnê group, the existing title is ABCDG2/001, so the question comes at the second payer's first title, in the middle of the run, and must still come before any write.